The converter's file list is too rigid for real batch work. Finished rows cannot be cleared in one step, and a row cannot be queued again after it is done or has failed. Rows cannot be reordered. The encoding panel applies to everything rather than to the rows being edited. The list is lost when the program closes. Nothing happens at the end of a batch beyond the status bar text. I want all of these, plus a "When done" choice and a way for other parts of the program to learn how a batch ended, so that long unattended queues become practical.

Today the main form can remove the selected rows and clear all rows, and it reports a batch's end through BatchFinished, which takes a TBatchSummary and a Stopped flag, and through the status bar. SelectedRows returns the selected rows with no filter. That means any new row operation has to work out for itself which rows are converting. The panel's encoding settings are not tied to rows, and no code saves or restores the queue. The needs are missing features rather than a single bug.

Several new operations must skip converting rows: removal, convert again and moving. Rather than repeat that check in each handler, I plan to give SelectedRows a NotBusy parameter that defaults to false, so existing callers keep their behaviour. Remove, ConvertAgainClick and MoveSelection(int Step) will pass true. MoveSelection takes -1 or +1 instead of being split into two handlers, because the logic is the same. ClearFinishedClick drops rows that have a result, meaning "Done" or "Fail". It must leave waiting and converting rows alone. Moving a block at the top or bottom edge must not run off the list. Moves should keep the selection on the moved rows, and moving past a converting row needs some care.

For settings per row, I plan to add a FileRowSettings header with a TRowSettings type. When the panel changes, PanelEdited receives the settings as they were before the edit. Only the fields that changed are written to the selected rows, or to every waiting row if nothing is selected. That way an edit to one field does not wipe another field that rows hold differently. ShowRowSettings does the reverse and loads a row into the panel. While it runs, the flag FShowingRow is set, so the panel's change signals do not write back into rows and cause loops or spurious edits.

For persistence, RestoreQueue reads the list at startup and SaveQueue writes it out. QueueEdited starts FSaveTimer, so a burst of changes such as adding many files leads to a single write. SaveQueue is public so the list can be written at once on quit or from tests, where waiting for the timer is not wanted. "When done" lives in FComboWhenDone and FWhenDone, which holds a TWhenDone value as an int. RunWhenDone acts only when the batch was not stopped. BatchFinished stores the status text in FLastSummary and emits batchEnded with it, so a notifier or a test can observe the outcome without reading the status bar. I still need to look at the .cpp for the control enabling in SetControlsEnabled. The new actions probably belong in BatchMenus or need their own rule while a batch runs. The list model also has to carry the per-row settings and the results.

Tests should cover the following. Clear finished keeps waiting and converting rows. Convert again resets only rows that are not busy. Moving up at row 0 and down at the last row are no-ops. A panel edit touches only the changed field, and with no selection it reaches waiting rows only. Selecting a row shows its settings without changing any row. A saved queue restores with the same order and settings. batchEnded carries text such as "1 converted, 1 failed". A stopped batch does not trigger the "When done" action.